The enum naming the navigator's zoom and drawing toolbar commands (zoom in and out on time and price, undo zoom, auto-scroll, fit to Y, grid, cross-hair) is called TChartCommand. That name is too generic. It reads like any command a chart can run, but the enum covers only the navigator's toolbar buttons that are not mouse tools. I want the type renamed so that its name says it holds chart toolbar commands. Every user of it should follow: the IChartCommands interface, the chart window, the navigator wiring, and the tests. Behaviour must stay exactly the same.

Today the navigator keeps a constexpr table, CommandButtons. Each entry pairs a toolbar action name such as "ZoomPlusX_ActionTBItem" with a TChartCommand value and an image. The constructor of TNavigatorChartCommands looks up each action by name and skips any that are missing. It makes the cross-hair action checkable and connects triggered to a lambda. When the cross-hair is being checked, the lambda restores any override cursor so a leftover tool cursor doesn't hide the lines. It then forwards the command to the active chart through IChartCommands::RunChartCommand. It calls navigator_.UpdateActions() for every command except UndoZoom.

The problem is only the type's name. The header comment already describes the enum as the navigator's zoom and drawing toolbar commands that are not a mouse tool. "TChartCommand" is broad enough to be mistaken for a general chart command set, and IChartCommands also carries StartMouseTool, which uses strings. I want the type name to state its narrower scope.

I'll do a plain rename to TChartToolbarCommand. The enumerators keep their names and order: ZoomInTime, ZoomOutTime, ZoomInPrice, ZoomOutPrice, UndoZoom, AutoScroll, FitToY, Grid, CrossHair. I'm not adding an alias for the old name. Keeping one would leave the vague name in circulation, and the compiler will find every remaining use anyway. I'm also not renaming RunChartCommand or IChartCommands. The interface still covers both the enum commands and mouse tools, so its name still fits.

The enum appears in several places, and they all have to change together:
- the enum declaration and the pure virtual in IChartCommands;
- the override declaration in the chart window's header;
- TGraphBase_Window::RunChartCommand, whose static table maps each value to the chart toolbar's own item name;
- the test double's override, its commands vector, and its cross-hair toggle check;
- the action-state test's table of button names and expected commands.

In this file, that means the struct member type, the table entries, the local `command` in the constructor, and the three comparisons inside and around the lambda. Anything else in the project that names the old type probably needs the same edit. A full build will confirm that nothing was missed.

No behaviour moves, so the existing test stays the right check. It triggers each navigator button against an active TChartDouble and compares the recorded commands in order with the expected list. After the rename it should still pass unchanged except for the type name. That shows each button still maps to the same command, the cross-hair still toggles, and undo zoom still goes through.